Before a pack starts, the Data/Media page checks the media and data partition sizes only for a value of zero or a non-number. Negative sizes, infinities, NaN and sizes too large to count in megabytes all pass, and the raw text goes on to the pack worker. The pack should refuse each of these with a clear message that names the partition and the value entered, and give the largest size it accepts. Every pack setting should be checked once, up front, and handed to the pack in one piece, so the pack never works from unchecked text.

Today CheckPack reads each partition field only while it is enabled. It stores the text in mediaSizeText or dataSizeText, rejects it when toFloat() gives 0, and sets mediaEnabled or dataEnabled. Then startPackThread builds the PackThread and copies nine loose members onto it one by one. Those are depth, systemSize, the two size texts, the two enabled flags and bootPartitionReplaced, plus useCombinedDeviceTree, worked out as deviceTreeFiles.size() >= 2, and a patchFolder of "./tmp/level2/patch" or empty. The worker therefore gets strings it has to parse a second time, and "-5", "inf" or "nan" all pass the zero test.

The root problem is that the check and the value are kept apart. A float compared with zero cannot tell a good size from a negative or non-finite one, and nothing stops a size whose MiB count overflows an int. I want to turn each enabled field into a whole number of MiB held in a std::optional<int>, with an empty optional meaning the partition is not built. Then the enabled flag and the size cannot disagree.

I will do the conversion with megabytesFromGigabytes, which reports a SizeProblem. A new member, readPartitionSize, turns each problem into its own error box. For zero or not-a-number I keep the two existing texts exactly, "MediaPartition size is no!" and "DataPartition size is 0!", because they are already translated. The new cases name the field and echo the text back. The too-large message gives the limit as INT_MAX / 1024 GB, so it stays in step with the int range. The switch covers every enumerator, and a trailing return false keeps compilers quiet. I still need to check how the helper treats empty text and fractional GB, probably rounding down, so that "0.0001" falls into the zero case rather than silently becoming 0 MiB.

I will not patch more checks into the old member-by-member handoff. Instead CheckPack fills a PackRequest and builds packOptions through makePackOptions, and startPackThread passes packOptions to the PackThread constructor. That keeps one place that decides what the pack does. The command-line pack path, which already moves to MiB integers, can then share the same option shape. It also lets the frame expose lastPackOptions() for tests without starting a thread.

Several other things have to change with this. The inputs now come from page-state structs and not frame members: productInfoPage->systemSizeMb, replacePage->bootPartitionReplaced and kernelDtdPage->usesCombinedDeviceTree(). So this file needs their headers, and <climits> for INT_MAX. The old mediaEnabled, dataEnabled, size-text and systemSize members go from the header. PackThread must take the options and drop its public fields. The patch folder choice probably moves inside makePackOptions, keyed on systemPatchImported, and I need to look there to make sure "./tmp/level2/patch" survives. The brightness check stays first, ahead of all of this.

A test should enter "0", "-1", "inf", "nan" and a value above the GB limit into each enabled field and check that CheckPack returns false with the matching message. It should also check that a valid value such as "2" gives 2048 MiB in lastPackOptions(). A disabled field should leave that partition's size empty, and the boot-replaced and combined-device-tree flags should be carried through unchanged.